Calibrating a card against a bench meter currently takes whatever readings the history holds, even when they are unfit. The input may have overloaded. The readings may still be drifting. Some readings may have been taken partly over sound from before the generator's last change reached the input. Any of these gives a wrong gain factor. Calibration should only be accepted when the last stretch of readings is steady, free of overload and taken entirely after the generator change arrived. Otherwise the user should be told why it is refused.

Today ReadingHistory keeps one Entry per recorded block, holding only the block's end time plus rms, reading and a measured flag for the two metered instruments. blockRecorded drops blocks that end at or before recorded_ minus window_. mean simply averages every measured entry. The session therefore cannot tell whether the input hit full scale, how far the readings disagree, or when the sound behind them began. That last point matters because a true-RMS reading takes in a window of sound before its block's end. A reading from a block that starts after the generator change can still include sound from before it.

I will give each Entry a start time alongside its end, and an overload flag per slot. measured takes an overload argument that defaults to false, so existing callers still compile. mean takes a span. The earliest sound behind a reading is the smaller of the block's start and its end minus span. When span is positive, a reading counts only if that sound begins strictly after recorded_ minus window_. The Mean then reports where the first counted reading began (from), whether any counted block was in overload, and the spread, which is max minus min of rms divided by the absolute mean. The spread stays 0 when the mean is 0, to avoid dividing by zero. With span 0 the behaviour matches today's plain average. The calibration session can then compare spread against 1 %, and from against the moment the generator change arrives, and refuse with a reason.

Callers that pass the overload flag still need a look. Tests should pin down several cases. A reading whose span reaches back to or past the window edge is excluded. from is the start of the first counted reading. One overloaded block marks the mean. Spread is computed relative to the mean, and stays zero for a zero mean or for no blocks.